The recent-files test builds its file names, tournament names and expected menu captions by joining one-character string literals to std::string values. This is a style issue that linting probably flags. These joins should use character literals instead, so the test reads consistently with the rest of the code. The resulting strings must not change at all.

In RecentFilesKeepFiveMoveToTheFrontAndDoubleAmpersands, the file names come from "t" plus std::to_string(I), the tournament names from "T" plus the index, and each expected caption from "&", the index, " " and the shown path. Every one of those short literals is a single character, so a char literal works just as well. std::string has operator+ overloads taking a char on either side. I'm only tidying style here, not fixing behaviour.

The one trap is order of evaluation. A char literal added to another char literal is integer arithmetic, not concatenation. So every chain must already have a std::string on the left before the next char joins. That holds for 't' + std::to_string(I), for 'T' + std::to_string(I), and for the caption. There, '&' + std::to_string(I) yields a string before ' ' and Shown follow. The multi-character pieces "&co.kvt", ".kvt" and "t5&&co.kvt" stay as string literals. The test's own assertion on VisibleRecentCaptions should still pass unchanged, but that does not confirm the strings are identical, since Expected is built from the same file names and the tournament names are never compared.